When Delvorn can't start for lack of a display, only the game and the example player explain why. The replay viewer should say the same thing the same way. Two other problems pass silently today. If the player's high-score folder can't take files, scores are quietly lost. If music can't play because the software synthesizer's instrument set is missing, nothing says so either. The game should warn about both at startup, on standard error and in its log, so a player or packager can fix the setup instead of guessing.

Today this file keeps a private static `NoSystemReason` that builds the "cannot start" text. It takes Allegro's own `allegro_error` when that is set. Otherwise, off Windows, it blames an unset or unopenable `DISPLAY`. The replay viewer needs exactly this text, so I'm moving it into the message module as `WhyAllegroCannotStart`, next to `ShowMessage`, and calling it from `Initall`. A copy in each program would drift. The no-display test should then list the replay viewer with its own exit code and expect the same reason line on stderr.

For the scores, I'll take `WritablePath("HiScore\\HiScore.sco")` and cut it at the last slash or backslash to get the folder. I'll ask the save-file module's `FolderTakesFiles` whether it accepts files, and if not, print the folder and the reason to stderr and the log. I'm probing the folder rather than waiting for the first save to fail. A player who never reaches a high score would otherwise never learn of the problem, and the in-game save path already reports its own failures. Where this check is called from at startup still needs a look; it isn't static, so it may be called from outside this file.

For music, right after `set_volume`, two cases call for checking the instrument patches. One is when the MIDI driver is DIGMID, the synthesizer that plays from those patches. The other is when there is no MIDI driver at all, or only `MIDI_NONE`, while a real digital driver is present. In that case the card works, so missing patches are the likely cause of silence. A hardware MIDI device doesn't need the check. `midi_driver` and `digi_driver` must be tested for null before reading `id`. I still need to confirm that `CheckInstrumentPatches` exists and is declared where this file can see it.